When an invoice run is to email its XML file, the check for whether mail can be sent gives no reason when the credential store fails to answer. The user is told only that the mail password is missing. That sends them looking for a password they may already have saved, when the real cause is that the store could not be reached. The message should name the credential store's failure and its error text. Reading the per-user mail settings and the password, and deciding whether mail can be sent, should happen in one place that has its own test.

Today MailSetupProblem takes the settings and one boolean, passwordAvailable. When a user is set and that boolean is false, it lists "the mail password of user …" along with the hint about the environment variable. A caller that got nothing from the credential store cannot say whether the password is absent or the store failed to answer, so the message is the same in both cases. ReadMailPassword already takes an error out-parameter, so the store's reason exists, but nothing carries it into the message. I plan to add an overload of MailSetupProblem that takes a storeError. When that error is non-empty, it appends "; the credential store did not answer: " and the error to the password item. The two-argument form forwards an empty string, so its existing callers and tests keep their wording.

Next I want one function, CheckMailTransport, that loads the settings from the AppState user store. If a user is set, it reads the password through ReadMailPassword and builds the problem text with the store error. It returns the settings, the password and the problem together. When there is no user, it treats the password as available and skips the store entirely. When any problem remains, it clears the password so a half-valid result never carries a secret onward. The header comment should say that the store's error text never holds a password, because that text ends up in the message. Callers that now put these steps together themselves will probably need to move over to this function. I still need to check where they are.

The test should use a temporary user store and unset the password environment variable. With nothing saved, the problem should name the server. After saving server, user and sender, it should name the password of user quill and return an empty password. After writing the password to a memory store, the problem should be empty and the settings and password should come back. I also need a stub store whose read returns Failed with an error. With it, the problem must end with the credential-store clause followed by the message's line ending "\r\n".